When a serial port cannot call back on received bytes, the controller exchange reads it every millisecond on the engine thread. That means the engine wakes all the time even when the line is idle, wasting CPU. It also adds latency and jitter that depend on the tick. Real ports have a readable file descriptor, so the engine should sleep until bytes actually arrive, a deadline comes due, or other work is posted, and respond to arrivals at once. Ports and schedulers that cannot offer this must keep working as they do now, falling back to per-tick reads.

Today RealScheduler runs its loop on a std::condition_variable guarded by mutex_. It can wake on a deadline or on a notify from ScheduleAt or Stop, but it has no way to wait on a file descriptor. So when SetReceiveNotifier returns false, ControllerExchange sets pollEveryTick_ and reads the port each millisecond. That is the cause of the constant wakeups. A notifier thread per port would be another way to fix it, but it costs an extra thread and makes the hops between threads harder. The cleaner fix is to let the scheduler thread itself block in ppoll() over the descriptors it watches plus one eventfd. The eventfd replaces the condition variable: Signal() writes to it from other threads to wake the loop.

In the Scheduler base I add WatchReadable(fd, work) and Unwatch(id). By default they return 0 and do nothing, so VirtualScheduler and other schedulers stay deterministic and the exchange falls back to polling. RealScheduler keeps a vector of Watch entries, each holding a shared_ptr to its Work. That way the loop can copy the callback out under the lock and run it after releasing the lock, even if the callback unwatches itself. A descriptor that fails (POLLERR or POLLHUP) fires once and then its watch is dropped. Callers must Unwatch before closing, so ControllerExchange gets ClosePort. A watch registered from a task on the scheduler thread should be picked up on the next ppoll. The scheduler probably needs to rebuild its pollfd array on each pass for that.

Other places need updating too. SerialPort gains ReceiveDescriptor, and the wrapper ports forward it. The exchange watches the port after OpenPort. It re-watches after a read only while it is running and the last read did not fail, and it drops the watch when it is not running. Tests should pin down several cases: a readable fd wakes the loop with no tick, Unwatch from inside the callback is safe, an error fires once, posting from another thread wakes ppoll, and Stop still exits promptly.